The teacher's facts grid can now be shown by My Facts box, where a box belongs to a whole fact family: 3 x 4 and 4 x 3 together. The progress statistics only judge each fact alone by its latest answer, so that view cannot show a family the pupil has been getting wrong. A family should count as missed lately when the latest answer to either of its facts was wrong, and it should be marked at both of its places in the grid. Division belongs to the matching multiplication family, including facts like 144 / 12 that fall outside the per-fact grid.

Today `pupilProgress` keeps the latest answer for each cell of each operation's 13 by 13 grid and turns it into a `FactState`. The test for this judges only 3 x 4 and asserts that 4 x 3 stays `NotSeen`. That is correct per fact, but the by-box view has nothing per family to draw from. The boxes are already kept symmetrically, at [low][high] and at [high][low]. The screen's `cellState`, when `byBox` is set, reads a `familyMissed` flag before it looks at the box. So the statistics need to produce that flag, filled at both places of a family.

The rule needs care. The simplest option is to take the single latest answer across both facts of the family, but I am not doing that. If 4 x 3 was missed and has never been answered since, a later right answer to 3 x 4 should not wipe that out. A fact missed many times should never look like one that is always right just because its twin was asked more recently. So I keep the latest answer separately for each of the family's two facts, in a per-family array indexed [low][high] with one slot per order. The family is missed if either slot's latest answer was wrong. When two answers share a millisecond, the later one in the list wins, the same as for cells.

In the test I add a `familyMissed` column to `factIsJudgedByItsLatestAnswer_data` and give every existing row its value. Rows whose latest 3 x 4 answer is wrong expect true. Rows that are right, never asked, or only missed in another operation expect false. I also add a small `turnedRound` helper that swaps `first` and `second`, so the twin can be answered. Two new rows cover the rule. In the first, the twin was missed early and 3 x 4 was right later, which gives `RightAndQuick` for the cell but a missed family. In the second, the twin was missed and then answered right, so the family is not missed. The test function now checks `familyMissed` at both [3][4] and [4][3]. It keeps the `NotSeen` check on cells[4][3] only when no answer had 4 as its first number, because the twin's own cell is now legitimately judged.

Division is the tricky edge. Its family should follow the multiplication fact behind it, which is probably quotient by divisor. That means 12 / 12 lands in the family of 1 and 12, and 144 / 12 lands in the family of 12 and 12. The latter is a family in the grid even though 144 / 12 has no cell of its own. I am adding 144 / 12 to `factsOutsideTheGridAreLeftOut` for that reason. The cell count of seen facts stays 2. By family, I expect [1][12], [12][1] and [12][12] set and nothing else, so three flags in all.

For 0 / 0 there is no quotient and so no family; the count of three flags confirms that nothing is marked for it. Fractional, negative and too-large operands should also add nothing to the family grid. This probably relies on `tutor::isFactFamily` or a similar check, which I still need to confirm handles these cases.

Elsewhere the `FactGrid` type needs the `familyMissed` array, and the screen and word tests adjust to the by-box legend. The words for the grid change to known, learning, missed lately and not asked yet. Those are separate files, and here I only pin down the statistics.